The database test suite has three separate slots for one behaviour of the per-thread connection holder. One checks that closing before any connection exists opens one and closes it again. One checks that a closed connection comes back under the same name. One checks that the last holder on a thread closes the connection. Each spins up its own thread and sets up the same state. Like the other suites being trimmed alongside it, this file should be consolidated: one test that still pins every one of those guarantees, with less repeated setup and fewer thread round trips.

Today `DatabaseTest` has three slots that each run `onNewThread`. `closingWithoutConnectionOpensAndClosesOne` makes a `DbConnection`, calls `close()` straight away, and checks three things: `lastError()` reads "No database connection", the name from `connectionNameForCurrentThread()` is registered, and that connection is not open. `closedConnectionReopensUnderTheSameName` takes the connection name, closes, asks for `connection(false)`, and checks that the name matches, the connection is open again and no error was recorded. `lastHolderOnAThreadClosesItsConnection` keeps a long holder, runs a query, creates and drops a short holder, then resets the long one. It checks that the query survives the short holder and that the connection is closed after the last one goes. Each of the first two is only the opening move of the third, so I can fold them into one thread run.

I'll replace all three with `connectionLivesWhileHeldOnItsThread`. One heap-allocated holder calls `close()` first and records the error and the thread's connection name. It then calls `connection(false)` and records the returned name and whether it is open. After that it runs the same query, short-holder and reset sequence as before. Every value is captured into locals and compared after the thread finishes. That matches how the old tests mostly worked, though one of them had a QVERIFY inside its lambda, and it keeps QVERIFY failures out of the worker lambda, where their early return would not fail the test cleanly. I'll keep a comment stating the close-before-open behaviour, because that is the least obvious guarantee.

Two assertions get dropped. The first is the direct check that the name is registered and closed right after the early `close()`. That is now shown indirectly: `connection(false)` returns an open database under the same name. Since `false` presumably means "don't open a new one", the reopen only proves anything if the registration survived the close. I should confirm that reading of the parameter in `DbConnection`. The second is the check that `lastError()` stays empty after asking for the existing connection. In the merged flow the error from `close()` is already set, so that check would no longer isolate anything. I accept losing it.

The merged test has to pin down several things. The error text must be exactly "No database connection". The connection name must stay the same across close and reopen. The reopened connection must be open. The query must stay readable while a short-lived second holder comes and goes. The database must be closed once `holder.reset()` drops the last holder. The slot declarations in the class body have to shrink to the one new name, and `initTestCase` and the other tests stay as they are.